The double-feed adjustment's paper waits, SheetWait and PassWait, measure their time-outs on the real steady clock and poll the sensors in a tight loop with no pause. Against a simulated scanner this cannot work: simulated time never moves, so a time-out is never reached in test time. Against real hardware it keeps the bus and CPU busy. These waits should honour the scanner's configurable wait clock, as other scanner procedures do, so that tests run in simulated time and real runs stop spinning.

Today SheetWait and PassWait each take a deadline from std::chrono::steady_clock::now() and then loop without a break. Each pass reads ReadSensorState, checks WaitInterrupted against that deadline, and does the entry/exit counting. SheetWait's time-out applies only while `timing` is true. Nothing in either loop sleeps. Once the scanner can be handed a clock through WaitClock()/SetWaitClock, these two loops still read the wall clock directly. A simulator's clock only moves when something sleeps on it. So under simulation the deadline passes only in real time, never in simulated time.

My fix is to take a reference to s_.WaitClock() at the top of each function and compute the deadline from clock.Now(). The loop then compares against clock.Now() and sleeps at the end of every pass. One option would be to keep the busy loop and only swap the time source. That fails because with a simulated clock nothing advances it, so a test that expects a time-out would hang. The sleep has to go through the same clock. I'm choosing a 1 ms pause, roughly the cost of one sensor read on the bus, so real-hardware behaviour barely changes. The pause comes after the checks, which means the first sensor read still happens immediately. For SheetWait, the early "Not Paper" return stays ahead of all of this.

The tests should drive a simulated scanner whose sensors never clear. They should check that each wait returns 0 once the simulated time passes the time-out, and that a run with sensors going clear still returns 1 within the counter logic. I also need to look at any other waits that still call this_thread::sleep_for or steady_clock directly.